Re-encoding a source whose pictures are not 8-bit 4:2:0, such as the 4:4:4 Theora test medium, fails today. The presets cap x264 at Main profile, and ffmpeg hands the source's pixel format to x264 unchanged, so the encode errors out. Such files should come out as Main-profile H.264 in yuv420p that the devices can play. A pixel format that the command line already asks for should still be respected.

adaptFfmpegArguments rewrites the ffmpeg command line before it runs. It adds yadif, adds the registered stats name to -x264-params for libx264 passes, and maps the first audio stream. Nothing in it touches the pixel format. So a 4:2:2, 4:4:4 or 10-bit source reaches x264 as it is, and Main profile cannot hold that. I could change the presets, but they are shared per profile and probably shouldn't carry a format choice. Doing it in the adapter fits how yadif and stats are already handled there. I'll track a pixelFormatGiven flag when -pix_fmt shows up. Then, when libx264 is chosen and no format was given, I'll append "-pix_fmt yuv420p" after the x264 handling. That puts it just before the output path, which comes after the kept list. Non-libx264 encodes such as mpeg4 get nothing added, and an explicit -pix_fmt yuv422p is passed through untouched.

The unit tests for the two-pass line need the new pair before the output, in both the 2-pass and the extended-params cases. They also need a case showing that an explicit format is kept. Beyond that, an adapter test should run a real two-pass encode of ogg_theora_vorbis.ogg and check for h264 Main at the requested width. The end-to-end re-encode test should add the Theora file and check that every output's pix_fmt is yuv420p.